The sheet background page of the batch sheet panel does nothing today. It has a "设置" button, a choice between setting and removing worksheet backgrounds, and a picture field with a chooser, but clicking the button runs nothing. Users expect it to go through every workbook in the document list and either set the chosen picture behind every worksheet or remove every background. It should refuse an empty list or invalid input, and while it runs it should be disabled like the other sheet commands. Right now the page only looks finished.

In buildBackground, BatchSheetPanel creates the "OptSheetBack" radio pair, the txtBackgroudPic edit and the CmdSheetBackgroud button. Only the picture chooser is connected. The command button is passed to registerCommand with false and has no click handler, so the page is inert. The other commands on this panel, such as rename, go through a run slot that gathers inputs, checks the list, validates and calls startRun. applyRunning then toggles the commands in m_commands plus m_insert. The background operation exists as an engine capability: the worksheet layer can set or remove a background picture and reject chart sheets. What is missing is the panel wiring.

I follow the existing pattern instead of inventing one. I keep pointers to the "set" radio and the command button as members m_setBackground and m_background, and I add a runBackground slot. The slot fills a SheetBackgroundInputs from the document entries, the radio state and the picture text. It checks the list with BatchFrame::checkList using kBackgroundEmptyList, then runs validateSheetBackground and calls showFailure if that fails. Last it calls startRun with runSheetBackground and the current run settings. These names come from the SheetBackgroundOperation header I include. I should confirm that the empty-list constant is reachable from here. HyperLinkPanel drives its own runner and handles its own finished callback. I don't copy that, because this panel already centralizes it in startRun and applyRunning.

I switch registerCommand to true for the button, the way the panel's other live commands are registered. I also add a setCommandWanted(m_background, !m_running) line in applyRunning so the button follows the running state. Whether that line duplicates what the m_commands loop already covers depends on what registerCommand does with that flag, and I still need to check that. The header gains the slot and the two members.

Edge cases: in remove mode the picture text may be empty, and validation has to accept that. In set mode an empty or unreadable picture path has to be rejected before anything starts. Chart sheets are left alone, as the CLI help says. A test should cover these points:
- Clicking with an empty list stops at the empty-list message.
- Set mode without a picture reports a validation failure and starts no run.
- A valid set or remove reaches runSheetBackground with inputs.set matching the radio button.
- The button is disabled during the run and enabled again afterwards.